The window test sources have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are written as {1, 2} instead of { 1, 2 }, short slot bodies are spread over several lines, and one file has includes out of order and stray blank lines. Running the formatter over these tests therefore produces a lot of unrelated noise, which buries real changes in review. I want the test files brought in line with the configured style so that a formatter pass leaves them untouched. Test behaviour must not change at all.

This test file loads controllers of several types into a MainWindow and exercises signal-group add, delete, duplicate, sort, reorder and properties. Its logic is fine. The problem is layout. The initController call in load, the QCOMPARE on cellText against CnfSignalGroup::type2String, the setCurrentIndex(CnfSignalGroup::Tram) chain and the QCOMPARE on the "Unable to add new signal group…" message all run past the column limit. Every braced list, such as {1, 2, 4}, {0, 1, 2} in selectRows calls or the QList<int>({...}) expectations, is written without the inner spaces the style wants.

The cause is simply that these tests were written and edited without running the formatter. Fixing it by hand, one line at a time, is how the drift happened in the first place. So I will run the project's configured formatter over the test sources and accept what it produces. I will not reflow lines to my own taste. That way the next formatter pass is a no-op, and later diffs only show real edits.

Some of the formatter's output looks slightly odd, and I plan to leave it as is. The QTest::newRow rows in the data function for assigned keys have a name, a type string and a keys string chained with <<. The formatter keeps the type on the newRow line and puts the keys string on its own line, aligned under it, so "3,4" and "20,21" end up under the type. It reads a little strange, but arguing with the tool line by line would defeat the purpose. The long message literal is the other case. The text has to stay byte-identical, because box.seenText() is compared against it. The formatter moves box.seenText(), the QStringLiteral( opener and the .arg(max) call and leaves the literal unsplit. I need to confirm that the message and the "Following signal groups will be deleted:\n1,2,3" text come out unchanged.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the power-part tests, the addDevice, findItems and answerDeviceDialog signatures get wrapped, and initTestCase and init collapse to one-line bodies. In the phases tests, the context-menu text join and the invokeMethod call get wrapped. In the load-document tests, documentfixtures.h sorts after cnf/vobject.h, the doubled blank lines inside the anonymous namespace go, and the container helper gets wrapped. The include reorder is the one change that could in principle alter compilation. Both headers are self-contained project headers, though, so moving one after the other should not matter. The build will show it if I'm wrong.

Nothing about the tests' semantics should move. No expected id list, such as 3, 7, 4, 5, 6, 8 after duplication or 9, 5, 2 after the reorder, may change value. No slot is renamed, and no data row is added or dropped. Reading the result, I will check that each QCOMPARE still pairs the same actual and expected expressions after wrapping. I also want to be sure that no string concatenation gets reinterpreted across a line break. The contextMenuTexts join in the phases file is the place to look for that.

For verification there is nothing new to pin down with a test. The existing suites are the check. They must compile and pass exactly as before, with the same data rows under the same names. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. That is the property this work is meant to establish, and it guards against the drift coming back.